When a car's 30 % or 50 % special allowance is cut down to the first-year vehicle limit, the depreciation run for that asset takes the lowered allowance and the basis that follows from it. That gives the wrong basis. For such a vehicle, the run should take the whole allowance of its rate and the basis left after it. Any other asset should run on its allowance and basis as stored.

Today AssetRecordOf fills r.costBasis from CalculateCostBasis(a).amount. That basis is probably built on the allowance as stored, which for a vehicle can already be trimmed to the first-year limit. The run then depreciates too large a basis, because it subtracts only the limited allowance. The book side is getting the same rule through BookRunAmounts. Its test shows a lowered 50 % car running on 14400 of allowance with 14400 of basis, where a machine on the same figures runs on 16560. The rule itself lives in RunAllowance of VehicleLimit.h, and I want the asset record to share it rather than duplicate the vehicle check here.

So I store r.runAllowance and r.runBasis. The allowance comes from RunAllowance, given whether vehicleType is not "N", the bonus choice, the stored allowance, and the full allowance that CalculateBonusAllowance gives at bonusChoice / 10. The basis comes from CostBasisDollars over cost, business fraction, section 179, that run allowance and other deductions. The 100 % case stays on its stored allowance, judging by the book test. Whatever read costBasis now has to read the new fields, and the struct changes with it; that still needs a look. A test should pin a lowered 30 % or 50 % car, a 100 % car, a car within the limit, and a non-vehicle.